The benchmark report says only whether a full-chip run reached real-time priority. It does not say how long the thread held that priority at a stretch, or how much CPU it used while holding it. That is the number that tells us whether the program could starve the rest of the machine. I want the report to show the longest real-time stretch and the real-time CPU share. A whole-chip read done as a single command should be checked against a bound of 3 ms per stretch. The 2 ms sleep overshoot should be reported both outside a command and inside one, where the thread waits at real-time priority.

Right now `Table` prints one "ran at real-time priority (1 yes, 0 no)" row for each full-chip run. That row comes from a yes/no flag. The scheduling wrapper used to record only whether a command had ever raised the thread to SCHED_FIFO. Now it becomes `TimedScheduling`, which counts stretches and keeps the longest stretch and the CPU time spent at real-time priority. `FullChipRun` already turns these into the `longest_realtime_ms` and `realtime_cpu_share` counters, but the table ignores them. The sleep section reads a single `SleepTwoMilliseconds/iterations:1` run and gives its median and 99th-percentile overshoot, with a bound of 20 us on the median.

What is missing is the duration and the cost of the priority. A yes/no flag cannot separate a command that raises priority for a few milliseconds from one that holds it for a whole chip read. So for the existing full-chip runs I add the longest stretch and the real-time CPU share. I add them only to the variant where `loaded` is 0, which keeps the loaded rows as they are. The stronger case is a whole-chip read issued as one command, so I read a `FullChipReadPriority/<delay>/iterations:1` run for delays 0 and 1. For each I report wall time, CPU share, longest stretch, real-time wall share, real-time CPU share and context switches per second. Only the longest stretch gets a pass bound, at or below 3 ms. That is the figure that says whether other work still gets the processor. The other ratios are there to explain a failure, not to judge one.

For the sleep, I split the run by an argument: 0 for outside a command and 1 for inside one. The in-command case is the one that waits at real-time priority. Both keep the 20 us median bound, and the in-command case also shows whether it actually ran at real-time priority. Without that row, a good overshoot could simply mean the priority was never granted.

Other code has to change with this. The sleep benchmark must be registered with an argument, or both of the new lookups miss. The `FullChipReadPriority` benchmark must exist and emit `wall_ms`, `cpu_share`, `longest_realtime_ms`, `realtime_share`, `realtime_cpu_share` and `switches_per_s` under exactly those names. The thread context-switch counter is probably what feeds the switches figure. I still need to check what `c.Figure` gives for a missing run or counter, and how `Row` shows it, so that a renamed benchmark shows up clearly rather than quietly.

A test should check that the table has a row for each delay and each sleep case. It should also pin the 3 ms check: a longest stretch of exactly 3 ms passes and anything above fails. The benchmark names built in the table must match the registered names.